Every recursion filter node, such as the lowpass and bandpass effects, repeats the same boilerplate: a constructor that passes its recursion kind, the processBlock and processWith overrides, and a ports() definition that copies io() into Ports. Adding another recursive node means copying all of it again. I want that shared wiring written once, so each node only declares its base class and its kind.

KW_Effect_Lopass derives from KW_Effect_Onepole and KW_Recursion, and KW_Effect_Bapass from KW_Effect and KW_Recursion. Both construct KW_Recursion with their kind and define processBlock as processAlone() and processWith as processPair(*this, following). Each also has an out-of-line ports() that takes io() and returns its in, out and n. These copies do not differ at all, and only the base class and the kind change between them. I can put that wiring into one class template over the base and the kind that derives from both. The kind is a compile-time constant for each node, so a template argument fits it. Because the template's member bodies name KW_Effect and call io() on the base, the header now needs KW_Effect's full definition, not only a forward declaration.

ports() is a member of a class template, and io() comes from a dependent base, so I have to write this->io() and typename Base::Io. This probably means every base used must have a nested Io with in, out and n, and that still needs a check for KW_Effect_Onepole. Bapass keeps its own clockChanged override. Tests should confirm that lowpass and bandpass still report the right kind, still pair with a following recursion node, and give the same output alone as before.